When several test programs take screenshots at the same time, they all write to the same output folder under the same base file name. One program can then read or delete another's picture, which produces flaky image comparisons. Each screenshot should stay private to the process that took it.

Right now screenArea asks outputFolder() for a nonexistent child file named "screen" with a ".png" extension. It then runs ImageMagick's import on the root window into that path and reads the PNG back. That folder is shared by every test program. When two programs run at once, the check for a free name and the write by import are separate steps, so both can settle on the same "screen" file. Each may then read the other's picture, and presumably the cleanup of one removes a file the other still needs.

The simplest fix that stays local is to give the base name a tag owned by this process. I'll build it as "screen-" followed by getpid(), which needs unistd.h. The nonexistent-child lookup still adds suffixes, so repeated shots within one process stay distinct. I'm not switching to a temp-directory API or adding locking, because the PID tag alone keeps names from colliding across processes. A comment should record why the name carries the PID. A test could run two screenshotting programs in parallel and check that each reads back its own capture.